The sources don't match the project's formatting style. Some trailing comments aren't lined up with their neighbours. Some declarations and statements run past the column limit. One include sits out of alphabetical order. A few one-line if/else bodies and function bodies are packed onto one line. Because of this, every run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. Please bring the player-file header and the related sources into line with the configured style, with no change in behaviour.

In the player-file header, the comments after kPlayerRecords and kTopTenEntries sit two columns further out than the formatter wants. The comment on kMarkWidth is not aligned with the one on kCheckedBytes directly below it. The comments in StoreResult and PlayerCheckResult form uneven columns. The updateRating declaration is one long line that goes past the limit. Everything else in these files already matches what the formatter produces. I take that as a sign that these spots predate the current configuration, or were edited by hand without running it. So I want the formatter's output here, not my own hand alignment, or the drift will just come back.

The same pass has to cover the other files that go with this header, or the tree stays half-formatted. In the implementation, the kLineWidths table gets re-flowed. The updateRating definition and its total expression get wrapped. The one-line bodies of seriesEnded and PlayerFile::markValid get broken out. The comma-to-dot if/else in parseRatingField gets split onto separate lines. In the file tool, the usage text and several long output chains wrap. In the main window, the QContextMenuEvent include moves into sorted order and a few long calls wrap. Other files may drift in the same way. I'll run the formatter over the whole tree rather than trusting my eye.

The whole point is that nothing changes except whitespace and include order. Every value stays as it is: the 17 line widths in kLineWidths and their order, the constants, the string literals in usage and the show output, and the if/else control flow. The one spot to check closely is parseRatingField: the else must still pair with its if once the lines are split. For tests, the existing player-file, rating and file-tool tests should pass unchanged. A format check in CI, or running the formatter a second time and getting no changes, would pin the result down.